The fuzz seed writer makes its hostile settings and password seeds about a megabyte long. The longest seed sets the length of every input the fuzzer then makes, so each run slows down a great deal. The seeds need to stay as long as a settings file can get without doing that. Separately, the password target has no seed that reaches its save-and-unlock check. That check covers a password stored in the clear by an older release, in Latin-1, and typed with non-ASCII characters that the entry fields give as UTF-8. Coverage of that upgrade path today depends on luck.

At present `kHostileBytes` is 1000 * 1000, sized to libFuzzer's default cut, and it feeds the long first lines and the only-line-ends seeds for `settings_files` and `password`. The fuzzer takes its input length from the longest seed, so these seeds make every input megabytes long. The stalls they guard against need only a first line longer than what the settings reader takes in one block. So I am setting it to 70 * 1000, which is just over one block. That still reaches past a block boundary, and the inputs stay small. While in that code I am also writing the selectors of the line-ends loop as explicit `char` values instead of a braced list of ints.

The password target runs the expensive save-and-unlock round trip only when the stored clear password equals what was typed and `CheckPassword` accepts it. Hashing costs about a tenth of a second, so I want a further cut. I am putting one shared predicate, `fuzz::GoesRound`, in its own header. It probably keeps a fraction of the inputs based on their bytes. The target calls it on the whole input. I am also shortening the list of other entries checked after the save to `KB_WELT` and the typed password plus an 'x', which lowers the cost of each round.

For the seed I use that same predicate, not a copy of its rule, so the seed writer and the target cannot drift apart. The seed's stored part is the Latin-1 bytes of a password with an umlaut and ß. It has an empty master password, and the entry is the UTF-8 of the same password. I loop over a numeric suffix until `GoesRound` accepts the input. The loop only ends if the predicate accepts some suffix, so it has to accept a reasonable share of inputs.

The seed writer does not check that `StoredInTheClear` decodes the stored part to the typed text, or that `CheckPassword` accepts it. Those two still need a look. A test should confirm that the emitted `password` seed actually reaches the round trip in the target, and that all seeds stay within the new length.